Reports that total millions of emptyings run slowly because the database server reads them on a single core. They call several read-only schema functions (such as jens, get_mah, get_bgn, datenext), and the server will not use parallel workers for any statement that calls one of them. Upgraded and new installations should let these reports use parallel workers, and running the upgrade again must do no harm.

Program_Additions lists the statements that ride on the newest upgrade step, and each one must be safe to run again. Some of the schema's functions only read, but they carry the default parallel marking, which is unsafe. PostgreSQL plans any statement that calls even one unsafe function without workers as a whole, so the large report queries stay serial. Editing each function's CREATE script would mean touching every definition, and the marking could come back whenever a script redefines a function. A single DO block is simpler. It looks in pg_proc for the named functions in current_schema() whose proparallel is not 's' and runs ALTER FUNCTION … PARALLEL SAFE on each one. Looping over regprocedure also covers every overload, and skips names that do not exist in a given installation.

I add it twice, through M(...) and E(...), next to the other additions that are listed that way, probably so it reaches both kinds of database the helpers stand for. The list must name only functions that truly only read and write nothing, because a writing function marked safe would fail inside a worker. A test should upgrade a database, check that proparallel is 's' for these functions, and then run the upgrade again to confirm it does not fail.